Some settings live in the main window's controls but are also shown in dialogs, such as the picture size dialog. Each dialog has to copy the control's items and current value by hand and refresh itself, which is easy to get out of step. A menu command also cannot "click" one of the window's buttons the way the button does. And only one party can observe user changes and refreshes. A dialog widget should follow its control automatically while keeping its own wording. Any command should press a button exactly as a click does, doing nothing while the button is disabled. Several observers should be able to listen at once.

Today WidgetBinding keeps one widget per control in widgets_, and refresh(c) updates only that widget. It blocks its signals, runs refreshKind, sets enabled and visible, then calls a single afterRefresh std::function. User changes are bracketed by two more single std::function members, beforeUserChange and afterUserChange. A button's behaviour lives entirely inside the lambda that connectButton hooks to QAbstractButton::clicked. connectButton finds the handler in kButtons, and that lambda tells the hooks and runs the handler through studio_.guarded. Nothing outside the button's own click signal can reach that path, and each hook has room for one subscriber only.

That is why the picture dialog carries its own refreshers_ list. For every combo it adds the items itself, then on refresh sets the index and placeholder under a QSignalBlocker, which duplicates refreshList. I would rather the binding know about secondary widgets. So I'm adding a multimap, views_, from a control to QPointer'd view widgets. refresh(c) then walks the views after the main widget. A view runs the same refreshKind, so value, range, items and text follow the control. It does not get setEnabled or setVisible, because the dialog decides those. The main widget's refresh no longer returns early when there is no main widget, so a control shown only in a dialog still refreshes its view. A null QPointer means the dialog is gone, and it is skipped.

Caption is the one thing a view must not inherit. refreshCheck and the Button case both call setText with the control's caption, and a dialog labels its widgets in its own words. I'm passing a small Caption enum, Control or Own, down through refreshKind. The main widget gets Control and views get Own. That beats a separate refresh path for views, which would copy the whole switch. Lists and track bars don't touch captions, so they need no change. Wiring a view's user actions stays with its owner: the dialog still connects activated itself and goes through undo.

For buttons, I'm moving the click body into press(Control&). It looks up the handler, returns when there is none or when the button is disabled, and otherwise tells listeners before and after running it through guarded. The enabled check matters now that menus can call it, since a disabled QPushButton never emits clicked but a menu action can fire anyway. connectButton keeps checking handlerFor so it still connects only buttons that have a handler, and the lambda just calls press.

The three std::function hooks become a Listener interface with empty default methods. The binding keeps a vector of listeners, called in the order they were added, with addListener and removeListener, the latter via std::erase. The destructor is protected and non-virtual because the binding never owns or deletes listeners. Whoever assigned the old hooks, likely the main window and the undo wiring, has to become a listener and register. The picture dialog now takes the WidgetBinding and an undo object instead of ControlAids. In this file I'm also following the TabRows-to-MultiRowTabs rename. kButtons switches from const char* to ButtonName, compared through view(); where those names are declared still needs a look.

Tests should pin down several things. A view follows its control's index and items but keeps its own text, enabled and visible state. A view that has been destroyed does not crash refresh. press on a disabled button runs nothing and tells no listener. press on an enabled button tells every listener, in order, around the handler. Removing a listener stops further calls to it.